Text measured by the painters can come out with wrong line heights: they measure with the thread's default pango font map, which the host program owns and which may not be at the 72 dpi the painters' contexts use. Orvane should measure with a map of its own and leave the program's default map alone. Preparing fonts ahead of time should still start the configuration loading that painters on the thread will wait on.

Today prepare_fonts waits for the font configuration and then calls pango_cairo_font_map_get_default. That creates the thread's default map, which starts loading fontconfig in the background, and loaded_font_map measures with that same default map. Pango measures a font's line height on a context of the map's own, and that context asks for fonts at the map's resolution, not the 72 dpi of our layouts. So line heights probably follow whatever resolution the default map has. Setting the default map to 72 dpi would fix that, but it would change a map the program owns. Instead, text_layout gets a thread_local map made with pango_cairo_font_map_new and set to 72 dpi, exposed as thread_font_map, and loaded_font_map builds on it.

Once painters use that map, warming the default map in prepare_fonts starts loading for a map nobody uses. prepare_fonts should call thread_font_map instead, which already waits for the configuration first. That means including text_layout.hpp here. The map is per thread, so preparing only warms the calling thread's map. Tests should pin down that line heights match the 72 dpi font size and that the default map's resolution is left unchanged.